Fitting a measured titration curve only works in the ideal model: the titration model solves the [H+] polynomial of the code and ignores activity coefficients. At realistic ionic strengths (about 0.03 halfway through an acetic acid/NaOH titration) this skews the fitted constant noticeably. Fits should be able to use the Davies (or another non-ideal) model at a given temperature, with each point at its own ionic strength. The volume graphs and the fit must treat a titration's flask as exactly the same mixture, so a fitted curve and a drawn curve agree.

Today the graphs generators privately own the knowledge of what a titration flask is. A table maps each titration code to the mixture problem the flask becomes after V mL: 50 and 52 to 30, 51 to 32, 53 to 31, 54 and 54C to 34 and 34C, 55 and 55C to 35 and 35C. Each entry records whether the acid is titrated, which slot holds the titrant concentration, and which constants carry over, with their slot pairs. The helper `diluted` dilutes the analyte as C·V0/(V0+V) and the titrant as T·V/(V+V0), fills the mixture slots and hands the mixture code to `pHAfter`, which runs it and reads slot 2.

The fit now needs the same thing. To fit with Davies coefficients, `TitrationModel::pH` cannot use its polynomial, because that is ideal. It has to solve the flask as the mixture it is, through a work object that carries the activity model and temperature. If I copy the layout table into the fit, the two copies can drift on something as easy to get wrong as the constant slot pairs of 54C/55C or the analyte/titrant order for 52 and 53. So the table and the dilution move into the engine, in a titration-flask unit. `HasTitrationFlask(code)` answers whether a code has a flask, and `PHInFlask(code, solved, V, work)` returns the pH after V mL. The graphs and `TitrationModel` both call these.

I could instead export `FlaskLayout` and `flaskOf` as they are. That would push the slot-filling and the `RunProblem` call onto every caller, though. Returning the pH keeps the caller down to "give me a work object and a volume". The ideal path in `TitrationModel` keeps its polynomial and switches to `PHInFlask` only when the activity model is not ideal. It clears the calc error first and returns NaN when one is raised, which matches the documented "NaN when there is no root".

The diluted buffers of codes 42 to 45 stay in `pHAfter`. They are not flasks, and they run under their own code, not a mixture code. With the `Dilution` struct gone, I can fill `work.IOValues` directly. The arithmetic is unchanged: slots 0 and 1 scaled by V0/(V0+V), slot 3 copied, slot 4 = C_T·V/(V+V0), V0 and C_T from slots 15 and 16. I have to fill with `EmptyValue` first, as `diluted` did, so stale outputs don't leak in as inputs. `isVolumeKind` asks `HasTitrationFlask` and keeps its kinds 27, 29, 31 and 33. `<utility>` was only there for `std::pair` in the table, so it can go.

One edge I must watch is that the engine version reproduces every entry exactly, including the C variants that carry fewer constants. Another is that `PHInFlask` presumably reads slot 2 after running the mixture, as the old code did. Whether the graphs pass a work object configured for activity is separate and still needs a look. This step only moves the flask logic, so for the graphs the ideal results should be unchanged. `TitrationModel`'s constructor gains activity and temperature parameters, with defaults of ideal and 25 °C, so existing callers keep compiling. The fit request presumably has to pass its activity through.

For tests, the existing volume-curve tests for every titration code should still produce the same points. That pins down the moved table. On the fit side, a synthetic acetic acid curve computed with Davies by the free-mixture solver should be recovered by a Davies fit: C_a and k_a tight, rms tiny. An ideal fit of the same points should report a k_a clearly too large, roughly by 1/γ1, and a much worse rms. That shows the non-ideal path is really taken.